The application setup screen gains a second page for MIDI and sound settings. Its bars must be reachable by touch, just like the other menus. Today the hit-table test only checks the first page, so a MIDI bar could sit off-screen, overlap another bar or fail to respond, and nothing would catch it.

The hit-table test currently runs checkOpen over MenuAppSetupView::areas() with actionForPoint. As the test's name says, that checks every area is on the screen, apart from the others, and reachable. The MIDI page reuses the same Action enum (TurnPage, StepMidiChannels, SendGuitar1/2, SendSongPlayback, ReconnectSound) but has its own layout, so the view exposes a separate table, midiAreas(), and a separate lookup, midiActionForPoint. A check of the first page says nothing about the second.

I prefer a second checkOpen call with its own label, "MIDI setup", over merging both tables into the first check. The two pages are never on screen together, so their areas may overlap each other and must not be compared. The label keeps any failure pinned to the right page. The check should confirm that each MIDI bar's point lies on screen and maps back to its own action. The in-app test covers the behaviour behind the bars.